A program that loops on a key poll which finds nothing keeps a CPU core busy, because the poll returns at once. When the program is idle, such a loop should sleep until input may have arrived or a short timeout passes. It must still return a key at once when one is already waiting.

Today gfx_poll_key_string simply takes a key and returns, so an empty poll costs nothing and a polling loop spins. Each driver delivers keys differently, so the sleep has to come from the driver. Some drivers have no update thread and the program's thread pumps their events: the X11 and Windows OpenGL drivers, and the null driver when it reads the console. Those need to block on their event source and then move what arrived into the queue. I am adding an optional wait_input callback to DisplayDriver with a short contract: wait up to ms, may return early, called outside the screen lock, must sleep and not spin. Drivers whose own thread pushes keys set it to null, and the empty-field notes at the top of the header get a line for that case.

For those drivers, a fallback waits on a counted signal that gfx_push_key raises. The count is noted before the queue is checked, so a push that lands between the check and the wait still ends the wait. The fallback is in the keyboard code, not in each driver, because it is the same for all of them. The poll skips the wait while the program holds the screen lock, since keys could not arrive then. It also waits only when the poll pacer reports idle, so a busy loop stays fast. A test should cover three things: a push from another thread wakes a waiting poll early, a key already queued returns without waiting, and no wait happens under the lock. Every driver table needs the new field filled in.